Several test sources each define a file-local quiet trace constant under the same name, `kQuiet`. When those sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the tests fail to build. The tests should build either way, with their behaviour unchanged.

Each test file puts `const Trace kQuiet {}` in an anonymous namespace and passes it to helpers such as `isFileInUse`, `createFileMasks`, `getFileDateByType` and `checkStabilized`. An anonymous namespace only keeps names apart between translation units. Once the sources are concatenated, every anonymous namespace is the same one, so `kQuiet` is redefined. I could move a single shared constant into a common test header, but that couples unrelated tests through one header. I could also drop these files from the combined build, but that gives up the build speedup. Giving each file a distinct name is the smallest fix: `kQuietInUse` here, and `kQuietMasks`, `kQuietFilters` and `kQuietScan` in the others. It keeps each test self-contained.

In this file the rename touches the definition and the two `isFileInUse` calls in `HeldByChildProcess`. Other file-local helpers, such as `settlesTo` and `modeOf`, could collide with helpers of the same name in other tests, so that still needs a look across the suite. In the files where the longer names push lines past the column limit, those calls need rewrapping. There is no behaviour change to test. The check is that the suite compiles as one combined unit and all tests still pass.